When a video fails to load, the pilot's explanation is guessed by matching the transport's English error text against patterns. This breaks whenever FFmpeg, mpv or Qt words things differently, and it can mistake a host name for a status. Failures should carry what went wrong as structured data: a kind and, where there is one, an HTTP status. The shown reason should come from that alone.

Today `VideoFailure::reason` takes a QString. It strips URLs, runs an ordered chain of case-insensitive regexes over the text, and uses `answeredStatus` to find a status number, a 4XX/5XX class or a Qt reason phrase. The order is fragile. "Host … not found" must not read as a 404, and a proxy refusal must not read as a library refusal. Any wording nobody planned for falls through to the generic sentence. I am replacing the string with a `ByteReader::Failure` built from a kind plus a status, with optional host and detail. The reason then comes from one table, and the transport's text never reaches the pilot.

This test file only fakes failures, so its `player->fail(...)` calls now pass `Failure::of(Kind::Status, 404)` and `Failure::of(Kind::Unknown)` instead of sentences. The engine behaviour under test stays the same. The emitted-on-screen count still goes to 4, and a failed load still clears `isSeeking()` and `loadedURL()`. The fake player's `fail` signature and every real caller probably still need a look.